When a card goes to several typed recipients, the problems reported for them are uneven. An address nobody can mail reads "… is not an address a card can go to: …", which is not the wording the output dialog used for a single bad address. An unknown name is reported without saying which item it was. A word like "friend.example.net", typed without its "@", is reported as a person nobody is called, which misleads the user.

Wanted: one wording for unfit addresses, each problem prefixed with the item it concerns when there are several items, and a dotted single word treated as an address.

Today ResolveRecipients walks each list and each parsed TypedRecipient in one nested loop. It reports each problem as soon as it meets it. An item without an address is looked up by name with mail::FindByName, and no match gives "Nobody in your address books is called …". An item with an address goes through mail::AddressProblem on a std::string, and its problem is built into "\"%1\" is not an address a card can go to: %2.". That is a separate sentence from the one mail::TypedAddressProblem produces. The output dialog is moving from its own single-address check to resolving the whole typed field, so the user would suddenly see different wording for the same mistake.

I want each problem to name its item only when naming helps, which means when there is more than one item. The nested loop cannot know that while it is still reporting. So I first gather every parsed item from all lists into one vector, moving them out of ParseAddressList's result, and then resolve that vector. A small problem lambda appends the text to result.Problems. It prefixes "\"<typed.Text>\": " when items.size() is greater than one and leaves the text bare otherwise. The count spans all the lists together, because the user sees one set of recipients and not several fields.

Unfit addresses then go through TypedAddressProblem, which returns a QString, and I pass its text straight into the lambda. I no longer wrap it in a sentence of my own, so the wording matches what the dialog showed before. I use typed.Text for the prefix rather than typed.Address or typed.Name, so the user sees what they actually typed.

For the missing "@" case, an item without an address is normally a name. If FindByName finds nothing, the name has no space and contains a dot, it is almost certainly an address missing its "@". I run TypedAddressProblem on the name so the user is told that, for example, it has no @. I check the contact lookup first on purpose: a contact whose name really matches still resolves. Names with spaces such as "J. Smith" stay names and keep the "Nobody … is called" message. Ambiguous names still go to AmbiguousNames unprefixed, since they carry their own name. The tooMany problem at the end stays outside the lambda and is not prefixed.

Everything after validation keeps its behaviour: filling Name and FirstName from a contact known by address, and add with its duplicate and limit handling. Only the loop structure and the problem reporting change. The dialog's SendClick probably relies on these messages when it shows them, so its use of the resolved problems still needs a look to make sure the wording reads well there.

The existing test with mixed ambiguous, unknown and unfit items should now expect the prefixed forms: "\"Nobody Here\": Nobody in your address books is called \"Nobody Here\"." and a problem starting with "\"bad@@x.org\": The card cannot go to this address: ". It should still expect one resolved recipient. I also want a single-item case, "friend.example.net", that pins both the bare, unprefixed text and the address reading, with exactly "The card cannot go to this address: it has no @.".